Reading a line from a text file by key or by number misbehaves in two cases. When a file has Windows line endings, a line that holds only the search key is not matched, because a carriage return follows the key where a blank or the end of line is expected. And a file whose first line gives the line count is not always trusted: for some values the lines are counted again instead. Both should just work.

In `key_rest`, a line matches the key only if the key is followed by a blank or by the end of the line. Lines read from a CRLF file probably keep their trailing `\r` (a carriage return alone does not end a line), so a line that holds just the key ends with `\r` and fails. I'll accept `\r` and `\n` after the key as well. That is a narrow change, and I won't touch the reader. How the rest of the line is built still needs a look, to see whether a stray `\r` ends up in `rest`. A test should match a key on a CRLF line both with and without text after it.

In `text_read_line`, `count` starts at -1 to mean "no count line", and later `count < 0` triggers counting the body lines. But `count` comes from `strtoll` on the count line, so if `is_count_line` lets a negative value through, it would look the same as having no count line. That value would then be thrown away and the lines counted instead. I'll track this with a separate `counted` flag and start `count` at 0, so that counting just adds to it. A test should pin that a file with no count line still counts its lines and seeks back to `body`.